When a word-count file gives a count that is a valid number but too large or too small for a double, such as 1e400 or 1e-400, the reader rejects the line with "the count '…' is not a positive number". That is misleading: the count is a positive number, it just cannot be held. The error should say so: "more than a double holds" for counts that are too large and "too small for a double to hold" for those too small. Negative counts, whatever their size, and other malformed counts should keep the current message. The line number should still be reported.

Right now `weights_from_counts` parses each count inside its per-line lambda with `std::from_chars`. Any failure lands in one branch: a status other than success, trailing characters, empty text, a non-finite value, or a value at or below zero. All of them produce "the count '…' is not a positive number". A status of `result_out_of_range` lands there as well, so "1e400" and "1e-400" get the same message as "3x". That is wrong for a user who wrote a well-formed positive count.

The difficulty is that `from_chars` reports out-of-range but not which way. It leaves `count` unmodified, so the value gives no hint of direction. To tell overflow from underflow, I re-parse the same text with `std::strtod`, which returns a huge value on overflow and probably zero for something as tiny as 1e-400. "Nonzero" then means too large. `strtod` needs a NUL-terminated string, so I copy the view into a `std::string`. That is cheap, and it only happens on this error path. I also consult `strtod` only after `from_chars` has matched the whole text, so the extra forms `strtod` accepts, such as hex or a leading '+', never reach it.

I only give the size-specific messages when the match covers the whole text and the first character is not '-'. `from_chars` accepts a leading minus, so "-1e400" also comes back out of range. But a negative count is not a positive number however large it is, so it should keep the generic message. Text like "1e400x" fails the whole-text check and also stays generic. All other cases keep the existing checks: empty text, trailing junk, non-finite values, and values at or below zero.

The lambda is already long, so I move count parsing into a helper in the anonymous namespace. It returns `std::optional<double>` and writes the reason into `error.reason` through a pointer. The lambda then just returns false on an empty optional and otherwise adds `*count` to both `counts` and `total`. It still sets `error.line` before the tab, word and count checks, so the line number is unaffected. The file needs `<cstdlib>`, `<optional>` and `<string>` included. The later check that the total stays finite is unchanged.

The tests should pin three new cases on line 1: "1e400" reads "the count '1e400' is more than a double holds", "1e-400" reads "the count '1e-400' is too small for a double to hold", and "-1e400" still reads "is not a positive number". The existing cases for "inf", an empty count and "3x" should keep passing unchanged, which confirms the generic path is untouched.